Writing an entry to the immediate window allocates memory every time. It builds and pads a fresh string, then swaps it into the slot. During a busy scan this happens on every write. Entries should be stored with no allocation per write, and what is stored, painted and logged should stay as it is today.

Right now each slot holds an optional std::string. WriteEntry joins the time stamp, kLineBreak and the text into a new string. Store resizes that string to kSlotWidth with blanks and moves it into slots_. That is at least one heap allocation per entry, and WriteUnstamped and WriteInPlace copy their text into a string too. A slot's width is already fixed, so I can store each slot as a fixed char array of kSlotWidth plus a written flag. Store will then take the pieces as string_views and copy them in one after another, cutting at the width and filling the rest with blanks. The only strings I still build are the time stamp and the one for the logged callback, and the latter only when a callback is set.

The Slot accessor can no longer return a reference to an optional string. It will return one by value, and that value is nullopt when the slot was never written. MoveSlotToText and PaintedText have to check the written flag and read through a view of the array. MoveSlotToText clears a slot to blanks but leaves it marked as written, which matches what the current code does. Tests should cover these cases: a stamped entry longer than the width, where the cut can fall inside the stamp or the line break; short text padded with blanks; Slot returning nothing for a slot that was never written; and painted and status text being unchanged.